The main window class carries all of its own start-up and shutdown work. That covers the load with the splash screen and disclaimer, the initialisations, the first drawings, the one-time panel layout, and the built-in defaults. It also covers the Full Screen mark kept in step on resize, the closing question, the program exit, the Quit menu command and the start-up hooks. This makes an already very large window class harder to read and maintain. These duties should be grouped into one coherent piece owned by the window. The window and its tests should reach them there, and behaviour should stay exactly as it is now.

Right now the main window's source file does its own start-up and shutdown bookkeeping. Arrange_Form brings the catalogue panel to the front of Section_Panels. Form_Resize returns early while Mod_Vorlix::MainForm_Loading is set. Otherwise it sets the Full Screen menu check under a QSignalBlocker when the window is maximised or in the normal state, and then hides the help via Frm_Help::Hide_IfLoaded in either case. Form_QueryUnload runs the stored close question when there is one. Form_Unload calls QCoreApplication::exit(0). The header also declares Form_Load, Initialisations, First_Drawings, Set_CloseQuestion, Install_StartupHooks and Wire_Commands, plus the m_closeQuestion member. Nothing here is broken. The trouble is that the class is too big, and this lifecycle code belongs together rather than spread through a file that is also about diagrams and layout.

I plan to move all of this into a Window_Startup object that the window owns as a member, built with a reference to the window. The window hands it out through Startup(). Another option is a set of free functions taking the window, but a member object can keep the close-question state in itself rather than in a window field. It also gives callers one clear path, w->Startup().X(), so they don't have to know where each function lives. Install_StartupHooks becomes a static on Window_Startup, because it is called before any window exists.

After the move, the window keeps only thin forwarding. The constructor calls Startup().Wire_Commands() and Startup().Set_CloseQuestion with the Ask_SaveChanges lambda. resizeEvent and changeEvent both call Startup().Form_Resize(). closeEvent asks Startup().Form_QueryUnload() and, if the event is accepted, calls Startup().Form_Unload(). The includes for Frm_Help, QCoreApplication, QSignalBlocker and QStackedWidget go with the moved code. Move_DiagramFrame stays where it is.

One thing to watch is order of construction. The startup member holds a reference to the window, so it must not touch the window's widgets when it is built. The constructor only uses it after the widgets exist, so this should be fine. Also, closeEvent keeps its early ignore path ahead of the query, so that path is unaffected. The Quit menu entry in the menu table, and Init_Default, which tests call, have to be reached through Startup() as well. Other callers, such as the application's main function, probably call Form_Load or Install_StartupHooks and need a look.

The tests should show that nothing changed in behaviour. Arrange_Form through Startup() should still leave only the catalogue panel visible. Form_Load should still return true when the disclaimer is accepted, with the window visible, the splash gone and MainForm_Loading cleared. It should return false when the disclaimer is refused. The static Install_StartupHooks should still set Show_Splash and Load_MainWindow. Setting an empty close question should still let the window close without being asked. The existing tests only need their call sites updated.